The wrapping of the `derive_equivalent_ports` signature, and a few other long declarations nearby, does not match the project's formatter output at the current line-length limit. Reformat them so the formatter reports no differences and future edits don't pick up unrelated whitespace churn. Behaviour must not change.

Right now `derive_equivalent_ports` puts its first parameter on the line with the function name and aligns the rest under the open parenthesis. That makes the continuation lines run long. The header declaration, with `warnings = nullptr`, has the same shape. My guess is that the formatter's column limit or wrap policy has changed, so these are the spots it now flags. The fix is to break after the opening parenthesis and pack the parameters at a fixed indent. `CellPolygonCache::get` and `add_polygons_to_chain` are rewrapped but keep their parameters aligned under the open parenthesis, and `get`'s first two parameters fit on one line under the new limit.

This is whitespace only. The parameter types, order and the `nullptr` default stay as they are. The body, including the early return when both `short_layers` and `connected_layers` are empty, is untouched. I'll run the formatter over the whole tree rather than hand-editing each spot, so nothing gets missed. No new test is needed. The existing tests should still pass, and a formatter check in CI would keep the layout from drifting again.